When the host prepares a player's settings folder, it copies every file beside the plug-in's DLL into the Plugins folder, apart from DLLs, programs and files over a size cap. Users often keep their own files in the same folder as the plug-in, such as songs, and those get copied every run. Meanwhile the plug-in's own data folder beside the DLL, which it needs to find its presets, is never copied. Only what belongs to the plug-in should be mirrored, including its data folder, and the total copied should stay bounded.

Today `MirrorPluginFiles` makes the Plugins folder and walks the plug-in's folder one level deep. It skips directories, anything ending in `.dll` or `.exe` (compared without regard to case), and any file whose high size word is set or whose low word exceeds `MaxFileBytes`, which is 16 MiB. Everything else is copied with `CopyFileA` when the copy is missing or older than the source, according to `OlderOrMissing`. That rule lets a user's `song.wav` through, because it is neither code nor large. It also never descends into folders, so a `player_probe_data` folder of presets never arrives.

Deciding what belongs to the plug-in needs the DLL's name, since its data folder is named after it. The rule should also live where other code and tests can share it, so I am moving it into `host/core/plugin_file_rule.h` rather than adding more extension checks here. The new signature takes `dllName` between the plug-in folder and the Plugins folder. `PreparePlayerTexts` can pass the part of the full DLL path after the last slash or backslash. The header comment then points at the rule instead of listing the exclusions itself.

The walk becomes a recursive `MirrorFolder`. At the top level it enters only folders that the rule accepts as the plug-in's data folders. Inside one, with `inside` set, it takes every subfolder. Files are passed to the rule with their full 64-bit size and the `inside` flag, so the rule can treat files beside the DLL differently from files in a data folder. A single byte budget, passed by reference, is shared across the whole tree, which bounds a deep data folder as well. Several edge cases need care. Recursion has to skip "." and ".." or it never ends. A file larger than the remaining budget is skipped, but smaller files that follow can still fit. The budget is charged even when the copy is already up to date, so it measures what the mirror holds rather than what one run happens to copy. If a subfolder cannot be made, its contents are silently left out, and the function still reports failure only when the Plugins folder itself cannot be made.

The older-or-missing check stays exactly as it is. What the plug-in saved into its mirrored copy therefore still persists until the source file changes.

The settings test should cover each of these cases beside the DLL. `probe.dat` still arrives, `song.wav` does not, and the DLL itself never does. A `player_probe_data` folder arrives with `preset.txt` in it, while `picture.png` inside it stays behind, so the rule filters files inside data folders too. An unrelated `downloads` folder with an ini file does not appear at all. The budget limit itself probably deserves a test against the rule directly.